Opening the weather-station selection dialog for a collection and reading back which stations the user chose is not available as one step. Both new collections and changes to an existing one need it. On OK it should give the ids of "Stations to be Displayed" in row order. On cancel it should report that nothing was chosen.

Today WeatherStationDialog expects its opener to set m_pWeatherStationData (not owned) and then call initialize, and it exposes only settingsGroup as a static helper. Any caller wanting a station list has to build the dialog, choose a parent and window flags, run it, and pull the ids out of table_displayedStations itself. The collection tree item needs this twice, when making a collection and in Modify, so I want one static function that takes the ZWeatherStation and an out QStringList and returns whether the user accepted.

It builds the dialog on the stack over GAppData::dialogParent() with title, system-menu, maximize and close hints, plus setModal(false) to match the header comment. It assigns the data before initialize, shows it and runs exec. Only on Accepted does it fill stationIDs, using SiteSelectionTables::ids, which probably returns the table's ids in row order. On cancel the caller's list stays untouched and the result is false. The header needs the declaration. A test should pin row order on OK and an unchanged list with a false result on cancel.